Files that are held open and files opened for reading are two separate kinds of object today. The held kind is move-only and has its own way of reading. The installer download has to pass a held file along, so it cannot share one type with the rest of the platform code. Held files should be ordinary opened files that carry their path, can be copied and are read the same way as any other opened file.

Right now hold_file returns a HeldFile. It stores a path and a raw handle, has hand-written move operations and a destructor for both the descriptor and the windows HANDLE, and offers read_all, which seeks to the start before reading. OpenedFile already does the ownership part better: copies share one State, and the handle closes when the last copy goes. It only lacks the path. So I give OpenedFile's State a path, take the path in the constructor, expose it through a path() accessor, and have hold_file return OpenedFile. On the host, hold_file becomes open_for_reading after the NUL check. On windows it keeps its own CreateFileW call with read-only sharing. Then HeldFile is deleted. download_installer and start_installer switch to OpenedFile, and the size and "MZ" check reads through read_opened_file.

The behaviour that changes is that nothing rewinds any more. Copies share one position, and read_opened_file reads from the current position. The test should pin this: a copy has the same native() handle, reading through the copy returns the whole content, and a second read through the original then returns empty. The old test's repeated read_all and its move case go, and so does its comment.